An LV2 bundle is reported as found even when the binary of its plug-ins cannot load on this system, for example because it needs a library that is not installed. A VST3 bundle in that state already gets a cannotLoad result whose reason names the missing need, and LV2 should behave the same way. A UI binary that cannot load should not count against the bundle.

When several bundles carry the same plug-in URI, the report should say which copy a JUCE host loads and why.

LADSPA plug-ins that look for their data through LADSPA_PATH, as blop's oscillators do, currently come back with nothing when scanned from given folders. They should be found.

Describing an LV2 bundle reads only its Turtle, so a bundle can come out found while its shared object would never load. The VST3 and LADSPA paths already run the load check on the binary. For LV2 I have to know which binary each plug-in uses, which means reading lv2:binary from the manifest. I'll write a small reader that maps each subject typed lv2:Plugin to an absolute file path. It has to resolve prefixes, honour @base, resolve relative names against the bundle, and decode percent escapes such as "my%20a.so". A subject with no plug-in class gets no entry. A UI's binary, whether given through ui:binary or lv2:binary on a ui:X11UI subject, is not a plug-in's binary and is left out. A non-file URI is ignored. When the reader hits a syntax error, it keeps what came before and stops there, since the host's own parser would not read further.

The gate works one plug-in at a time. Plug-ins whose binary cannot load are dropped, and a bundle left with no plug-ins becomes cannotLoad, with every unmet need in its reason. Verdicts are shared by binary, because several plug-ins often share one .so. I'd rather gate this way than check every .so in the bundle, because that would fail bundles over a broken UI library that hosts never load for audio. The test copies amp-swh.lv2 three times, giving each copy its own URI so the copies are not duplicates. One copy gets an unloadable plugin-linux.so and another gets an unloadable ui.so referenced from an appended UI subject. The first must be cannotLoad, with libbrimvax_absent.so in its reason and exactly one need in its cached failure facts. The other two must stay found.

For duplicate URIs I want a pure rule I can test in a table. The highest version wins, compared as MINOR.MICRO. A version that is missing, or that has only one number, counts as 0.0, so "1.10" beats "1.9" and "5" loses to "0.0" on ordering alone. When versions tie, the first copy the format reads wins. A bundle in a default folder comes before one in any other folder, then copies are ordered by the folder holding the bundle, then by the bundle name. A nested folder comes after its parent, so "/usr/lib/lv2/sub/a.lv2" loses to "/usr/lib/lv2/z.lv2". A folder must match a default whole, so "/usr/lib/lv2x" does not count as "/usr/lib/lv2". Each losing copy's reason names the copy that loads and says either "it is a newer version" or "it comes first in the folders they read".

The LADSPA trouble is that the scanner inherits the host's LADSPA_PATH. So a plug-in whose data sits beside it in a folder the run was given cannot find that data. Scan requests need an environment field of NAME=value entries that replace the host's values. The run builds it from the folders it was given: each path that is a folder, and the parent folder of each file. Those come first in order, then the standard folders, each only once. Entries containing ':' are dropped, and so are empty ones.

LV2 and VST3 get no entries. LV2's format reads every bundle on LV2_PATH as it starts, so putting the run's folders there would make every batch load all of them.

The search-path test pins four things: the defaults with HOME set, deduplication, the ':' and empty exclusions, and empty results for the other formats. A fixture plug-in that needs fixture_files/table must give nothing without the file. With the file present it must be found, both when its folder is scanned and when the plug-in file is given alone.